Forms are centred in two different ways. The graph windows centre on their own screen's full geometry and ignore where that screen sits. This misplaces them on a second monitor and can put them under a taskbar. The splash, About and settings dialogs centre on the primary screen instead. Every form should centre the same way, within the usable area of its own screen.

This file has a free CentreOnScreen(QWidget&) and a TFGraf::CentreOnScreen wrapper. It takes form.screen()->geometry() and moves the form to half the width and height difference. It uses neither availableGeometry nor the area's x() and y(). A screen that does not start at the origin therefore gets the form placed on the wrong monitor, and panels are not left out. The splash, About and settings dialogs each repeat their own code with primaryScreen() and availableGeometry().center() - rect().center(). That centres on the primary monitor rather than the form's own screen.

I will keep one pointer-taking CentreOnScreen in the shared form helpers and have every form call it. The TFGraf member and this free version go away, along with the QScreen include. The TFGraf header declaration and any callers of the member probably need updating too. The shared version should still do nothing when the form has no screen. It should use the form's own screen's available area, add its offset, and halve with integer division toward zero. The view test pins down exactly that position for a 301×201 window.